Carving a wide table is slow because every byte offset near the end of each page reads all of the table's serial types before a candidate is rejected. Runs of zero bytes that reach the page end are also inspected in full instead of reusing the previous candidate. The carver rejects REAL columns whose values SQLite stored as integers, and it cannot hand out UTF-16 text as UTF-8. A table with two columns of the same name, ignoring case, should keep the earlier column's value under that name. These widenings must be opt-in, so the default behaviour keeps matching exactly.

Today `RecordInspector::create` takes only the table and the page length. `inspect` works in two regimes. At offsets up to `fastZoneEnd_` no varint can run past the page end, so it stops at the first serial type that fails. Beyond that point fewer than 9 bytes per varint remain, and by its own comment it reads all of them. A scan offers every offset of a page, so for a table with many columns this tail costs a full varint read at each of the last few hundred offsets. `repeatsZeroCandidate` is limited to the same fast zone, so a run of zero bytes that reaches the page end is decoded again at every offset even though nothing in it can run past the end.

The zero-run case is the easier fix. The only real requirement is that the `varintNum` bytes starting at `offset` lie inside the usable page. I'll split the byte test out as `continuesZeroRun` and bound it by `offset + varintNum <= pageLength_`, computed in 64 bits so the sum cannot wrap. `repeatsZeroCandidate` then becomes that test plus the existing check that the record holds the page's NULL values. A scan that already knows its record still holds those values can call the byte test alone.

For the tail I want per-offset work that does not grow with the column count. I could cache varint boundaries inside the inspector, but the inspector is shared, has const methods, and is used from several seek threads. The cache therefore belongs to the caller. I'll add a small `PageTail` that one scan owns and resets for each page. It is filled lazily, walking backwards from the page end, because each varint's successor is known before the varint itself. For each offset past `fastZoneEnd_` it records how many varints remain until the page end and whether the last one runs past it. With that, `inspectNearPageEnd` can settle a candidate from its first serial types. The new `inspect` overload stays inline and hands offsets in the fast zone straight to the plain `inspect`. The contract is strict: the same result, error and `headerBytes`, and the same varints whenever the result is true or a failure.

Edge cases I need to cover. Offsets at or past `pageLength_`, a non-positive `varintNum`, and offsets inside the fast zone all fall back to the plain path, so its early failures stay identical. A varint at the ninth byte position ends there whatever the high bit says. A varint cut off by the page end must be marked as dirty, not counted as complete. The tail must rebuild itself when the page pointer changes, even if a caller forgets to reset.

The options come in through a defaulted `CarveOptions` argument, so existing callers keep exact matching. When REAL columns are allowed to hold integer serial types, `create` sets a flag on those columns' type info. The UTF-16 conversion is presumably done wherever text values are decoded, and `getOptions` exposes the options to that code. For duplicate names, `create` records per column whether its upper-cased name has already appeared. Values are then added through an `addValue` helper: a first occurrence is appended directly, and a repeat goes through `addFieldValue`, which probably resolves by name and keeps the earlier value. The block seeker has to own a `PageTail` per scan and reset it for each page, and the command-line tool needs to pass its options through.

Tests should compare the tail overload with the plain `inspect` at every offset of pages whose last bytes have high bits set, using a wide table, and check results, errors, `headerBytes` and varints. They should also cover a zero run that reaches the page end, REAL columns holding integer serial types (accepted only with the option), and a table with case-different duplicate column names.